On a very first start, with no COM port configured, merely opening the automation page quietly fills in the first free port. Closing the program then asks whether to save settings the operator never touched. The free port should only be offered in the box, and become the setting when the operator actually opens the serial output with it.

Also, a configured port that is missing should read clearly as absent. Today the narrow box cuts it off. It should show the start of the name, look greyed, and give the whole text on hover, to screen readers and in the drop list.

The serial port settings window should close on Escape and on Return, and its border should offer only a close button.

Today Com_Ports_Refresh_Poll hands Settings.COM_Nr itself to done->Finish. When the name is empty, Finish writes the first free port straight into the live settings, and the comment calls this deliberately "without the Save check". Nothing flags it at that moment. Later, Check_Settings_Changed compares the settings with the file and finds a difference, so Save lights up and closing asks the save question. That happens even if the operator did nothing but switch pages. The quiet write is the cause.

The simplest fix is to give Finish a local copy of COM_Nr, sized from the field, and keep the list-building logic as it is. The box still shows the first free port as current, but the setting stays empty. I would rather not teach Finish a "don't fill" mode, because its choice of selected index is still wanted. I also don't want to undo the write afterwards, which would race with the change check. The port then has to become the setting when the operator opens the serial output. That path probably already copies the box text into COM_Nr, but I need to confirm it does this for an empty name. If it does, the change is real and Save should light up. The existing table case for an empty name now expects COM_Nr to stay "" after the list, and its message changes to say that showing the list changes no setting.

A new test should cover the whole first-start story. It switches between the automation and receiver pages twice, waiting for the port list each time. It checks that the box reads COM3 while the field stays empty, and that Check_Settings_Changed leaves Save off. Closing should raise no message box. After a restore from the tray Save must still be off. Clicking CheckBox_Mon_Port_Open_Serial must then write COM3 and enable Save.

For an absent configured port, the box shows text like "COM5 (not available)" in an editable line that is narrower than the text. I want three things. The cursor should sit at position 0 so the front is visible. The line edit's active text colour should be the disabled one, so it differs from the box's own. The whole text should go into the box tooltip, its accessible description and the line edit's accessible name. This marking has to run both after Show_Configured_Port sets the edit text and after the list is rebuilt. It also has to clear when a free port is picked through activated, restoring the normal colour and an empty tooltip. Separately, the drop view's minimum width should fit the widest item plus frame, scrollbar and a little slack, and never be less than the box width. The test asserts at least the text width plus twice the frame.

For Form_Com_Settings, Button1 must be the default button. Escape and Return both only hide the window, whether the focus is in the baud box or on OK, and Space on OK does the same. The baud value already stored from typing must not change. The window flags should keep the system menu and close button and drop minimize and maximize.

Edge cases I want in the tests: Return typed inside an editable combo box must not be swallowed before it reaches the default button. Each round should reset the baud text and Settings.COM_Baud so the cases don't leak into each other. I'll also keep the COM5 lock-file cleanup in the existing loop.